The program can show an object report only in the GUI print preview. There is no way to produce the client's PDF document of a project without a display, e.g. from a script or on a headless machine. I want a command-line way to export the object report to PDF that works without starting the window system.

Right now main checks displayAvailable() first, and with DISPLAY unset it prints an error and exits. So any non-interactive run is refused before the command line is looked at. The object report is being added to the project menu as a print preview through ProjectController::showObjectReport. I also want the same document reachable headlessly. The export has to be decided before the display check. Otherwise a server with no display never gets past the error.

I'm putting the command in its own unit, shell/export_command.h, exposing kExportPdfOption and exportPdfCommand(argc, argv). main then only compares argv[1] against the option with a std::string_view and hands over argc and argv. I don't want to fold it into the Application startup, which probably assumes a GUI. Only the first argument is checked, so the option must come first. With argc == 1 or a different first argument, the usual GUI path runs as before. A test should pin down that the export succeeds with DISPLAY unset and returns a nonzero code on bad arguments, such as a missing project or output path.